A media file that is already complete when the watcher finds it can wait up to two poll intervals before it goes to the manager. The watcher compares each queued file's size across a shared timer that ticks for all files together, so a file found just after a tick waits for the next tick and then one more. I want each file to go exactly one interval after it was found, if its size held still, however the other queued files are timed. The tests should check this with a controlled clock, not real sleeps.

Today `MediaQueue::poll` takes only a size function. Each call looks at every entry. An entry whose size matches the size stored at the previous call is returned as stable. Otherwise it remembers the new size. `pendingLoop` in `FileInotifyService` runs this on one shared deadline, `nextPoll`, reset to now plus `kPollInterval` after each poll. Waking the loop early, on an owner change or stop, does not move that deadline. A newly queued file therefore gets its first look at whatever shared tick comes next, and its confirming look one interval after that. Between being found and being delivered, a complete file waits anywhere from one to two intervals. The extra wait depends only on where the file landed relative to the shared beat.

The cause is that the timing belongs to the queue as a whole, not to each entry. The plan is to give each `Entry` its own `lookedAt` time next to `lastSize`. `poll` then receives `now` and looks only at entries that are due: those never looked at (`lastSize` still -1), and those whose last look is at least the interval old. Every entry that is looked at records the size and the time, stable entries included, so an entry that is not taken is looked at again one interval later. A new `nextLook` tells the loop when to wake. It returns the earliest `lookedAt` plus the interval, or `Clock::time_point::min()` as soon as any entry has not been looked at, or the caller's fallback when the queue is empty. The interval becomes a constructor argument with a default of 100 ms. Whether the service should pass `kPollInterval` explicitly still needs a look.

I considered keeping the shared beat and only making it shorter. That would cut the worst case, but it would also compare sizes less than a full interval apart, which weakens the stability check. Per-entry times keep the guarantee that two looks at one file are a full interval apart. They remove the dependence on the beat, and the clock stays injectable so tests never sleep.

The service has to change along with the queue. `pendingLoop` computes its wait deadline from `pending.nextLook(Clock::now() + kPollInterval)` under `pendingMutex`, waits until then or until woken, and then polls with `Clock::now()`. `queueCandidate` must call `wakePending()` so a new file gets its first look right away instead of after the current wait. Drop counting and delivery stay as they are.

Edge cases I need to handle:
- A file that disappears is removed only when it is due for a look, not on every call.
- An entry looked at 29 ms after another must not be pulled onto the other's schedule.
- A poll one millisecond short of the interval must skip the entry. The test is `now - lookedAt < m_interval`, so exactly one interval counts as due.
- With an empty queue, the loop still wakes at the fallback.

The existing queue test moves to explicit times 100 ms apart and should behave as before. A new test pins down the per-entry timing:
- An empty queue reports the fallback.
- A freshly added file is due at or before t0.
- After its first look, the file is due at t0+100ms.
- A second file added and polled at t0+30ms is looked at alone, and the first file's due time does not move.
- At t0+100ms only the first file is delivered, and the next due time is t0+130ms.
- A poll at t0+129ms delivers nothing, and a poll at t0+130ms delivers the second file.